The play event log misses items. It announces only items whose id is higher than any item it has seen before, so loot dropped into the world with a lower id is never reported. It should report each item the first time it lies in the world near the player. The log should also record when the player drinks a hot-slot potion, giving life, life limit and how many are left. Other host output needs to print plain item names without colour codes.

Right now ObserveLoot skips every id at or below mLastItemSeen and then raises that watermark to the id of each in-world item it comes across. That only works if new loot always gets a fresh, higher id. A monster's worn items keep the ids reserved when it loaded, so anything it drops can fall under the watermark and never gets reported. My fix is to remember the exact ids in a std::set. Each item is recorded once when it first shows up in the world, and reported only if it lies near the player then. Ids that are new but don't belong to an item, or to one not yet in the world, stay unrecorded, so they get checked again later. The set keeps growing over a session, but it only holds ids of items seen lying in the world, so that should be fine.

I'll add OnPotionDrunk to log a hot-slot drink with life, life limit and the count left. I'll also make the colour-stripping helper public as PlainItemText, because the carried-items printout needs it. A test should check that an item with a lower id dropped after a higher one still gets logged, and that no item is logged twice.